The tests check a message's icon and buttons through the raw VB MsgBox style number: 64, 68, int(ui::vbCritical), int(ui::vbInformation). Questions are answered with ui::vbYes. This ties every test to VB constants instead of to what the user sees. Tests should state the intended meaning of each message (information, warning or question) and answer questions with a plain yes or no.

Right now each test reads the `.style` of `seam.messages.first()` or `seam.messages.last()` and compares it with a VB numeric style. Some compare against a bare 64 or 68. Others compare against int(ui::vbCritical) or int(ui::vbInformation). The same idea is written several ways, and the numbers say nothing to a reader. The message layer now records a semantic kind, so these checks should compare `.kind` against ui::MessageKind values: Information, Warning or Question. Where a failure used vbCritical, the expected kind is Warning. That means the failure paths in the company save tests (noCompanyRowIsNotReportedAsSaved, failedSaveShowsOneFailure) expect Warning. The successful update expects Information.

The other test suites (stats, data init, finance, checkout, backup, operators) change in the same way. In the operators tests, the delete confirmation becomes a Question. The fetched answer becomes a bool instead of comparing against ui::vbYes, so `seam.answer` takes true or false. I keep the message text checks and counts as they are; only the style assertion and the way questions are answered move. Any remaining `.style` or vb-constant users in tests probably still need a look. The tests should pin down the kind for each path: success gives Information, failure gives Warning, and a confirmation gives Question.